A long clipboard history takes far more memory than its content warrants. Each entry's title and preview are kept as UTF‑16 strings. That roughly doubles mostly‑ASCII text, converts from the UTF‑8 stored on disk on every load, and keeps separate copies of text that usually duplicates something the entry already holds: the preview often equals the text payload, and the title is often the start of the preview. I want entries to hold this text compactly and without duplication. Callers must still read the same title and preview, and entries must compare equal exactly as they do today.

Today `ClipCore` and `ClipItem` both store `title` and `preview` as `QString`. The accessors hand out `const QString&`, and `operator==` is defaulted, so equality is a member‑by‑member comparison. Loading reads the JSON strings, which the parser has already validated as UTF‑8, and converts them straight to UTF‑16. For a large history this means the text is held at roughly twice its UTF‑8 size. The same bytes also sit in the payload, and again in the title whenever the title is just the first line or the opening of the preview.

I'll store both fields as UTF‑8 `QByteArray`s. When the preview matches a payload, it should share that payload's bytes instead of being its own copy. When the title is a prefix of the preview, the item keeps only its byte length in `m_titleInPreview` and leaves `m_title` empty; otherwise the length is -1. `titleUtf8()` returns a view of one or the other, and `previewUtf8()` exposes the bytes. `title()` and `preview()` still return `QString`, but they now build it on demand and return it by value. I prefer this to changing every caller to bytes at once, since most callers only need a `QString` occasionally. `ClipCore` moves to `Utf8Text` so that the JSON reader can fill it without a round trip through UTF‑16. The constructor that builds an item from a `ClipCore` has to do the prefix and payload detection.

The defaulted equality no longer works. Two logically equal items could differ because one holds its title as an offset and the other as separate bytes. `operator==` must compare `titleUtf8()` rather than the raw members, and it has to cover every other field explicitly. I also need to look for callers that bind `title()` or `preview()` to a reference or keep pointers into the result, since these now return temporaries. The offset is a `qint32`, so the prefix path only applies to titles that fit. An empty title that is trivially a prefix should probably behave the same either way.

Tests should check that non‑ASCII titles and previews round‑trip through `title()`/`preview()` unchanged. They should check that an item whose title starts its preview compares equal to one holding the same title separately. They should check that a title that is not a prefix is kept intact, and that a preview equal to the payload shares storage with it.